The program currently ships with built-in service addresses for the site, the proxy list, auto-update and the catalog, so it contacts those hosts even when the user never configured them. No one stands behind those addresses any more. Every service should stay off until the user sets an address for it, and clearing an address should switch that service off.

Today the four defaults kDefaultSiteUrl, kDefaultProxyListUrl, kDefaultUpdateUrl and kDefaultCatalogUrl hold hard-coded hosts. In SetConfigValue an empty value for a SERVICES key falls back to k.fallback, which is one of these defaults, so blanking an address quietly restores the built-in host. I make the defaults empty strings rather than dropping the fallback logic. That way the TServiceKey table, the scheme check that demands https:// or http://, and the `v.empty() ? k.fallback : v` assignment all keep their shape, and an empty value means "off" everywhere. I update the comments to say so.

The risk is in the callers, which I still need to check. Each place that reads the site, proxy list, update or catalog address probably expects a non-empty URL. Each one has to treat an empty string as disabled and skip the request, not try to fetch "". A test should cover three things: a fresh config has all services empty, setting a key to an empty value leaves it empty, and a valid URL is kept as given.